MP3 music is accepted only when it is MPEG-1 Layer III at 44.1 kHz. Files at 48 or 32 kHz, and the MPEG-2 and 2.5 rates down to 8 kHz, are refused. Users can't play common low-bitrate or 48 kHz tracks without converting them first. Every Layer III file at a standard rate should decode at its own rate and report that rate, so the output side can do any resampling. The Windows system-codec decoder and the libmpg123 decoder should accept the same files, apply the same length limit and give the same results.

In this Windows decoder, built on the system ACM codec, the sample rate is MusicSampleRate everywhere. It is written into the MPEGLAYER3WAVEFORMAT and into the PCM WAVEFORMATEX, including the PCM nAvgBytesPerSec. The output buffer size, the maxSamples bound and the reserve come from Mp3SamplesPerFrame, the fixed MPEG-1 frame of 1152 samples. That was consistent only because the layout reader refused anything but 44.1 kHz MPEG-1 frames. The reader now accepts MPEG-1, 2 and 2.5. It reports each file's sampleRate and samplesPerFrame, which is 576 for the lower versions, so the hard-coded values here become wrong. Opening the stream with 44100 for a 22050 Hz file will probably fail, or convert incorrectly. Sizing output chunks for 1152 samples per frame would also misjudge how much PCM a 576-sample frame produces.

The fix is to take both values from the Mp3Layout the decoder already receives. The ACM stream is opened with layout.sampleRate in both formats and in the PCM byte rate. frameBytes, the maxSamples sanity bound and the reserve all use layout.samplesPerFrame. I could check the rate against a list of allowed values here, but the layout reader already validates the header. Doing it again here would just be a second copy of that logic.

DecodeMp3File has to set out.sampleRate once decoding succeeds, because callers can no longer assume one fixed rate. The libmpg123 decoder now fills the same field from mpg123_getformat, and it no longer refuses rates other than 44.1 kHz. MaxFrames should not be tied to MusicSampleRate any more. I'll point it at the shared MaxMusicFrames constant, which the libmpg123 decoder also uses, so both decoders apply the same limit. I still need to look at how MaxMusicFrames is defined, because a cap counted in frames allows a different duration at lower rates. MaxFileBytes and its comment stay as they are. A channel count mismatch is still the codec's problem, and layout.channels already covers that.

Some edge cases need care. At 576 samples per frame the slack of 8 frames in maxSamples and in the output buffer is proportionally smaller in samples. I think that is still enough for what the codec holds back, but I should check it at 8 kHz mono. The MPEG-2 bitrate table runs up to 160 kbps, so MaxFrameBytes sized for MPEG-1 should still hold any frame. Since the reader's sizing formula has changed, that is worth a second look.

Tests should decode at 48000, 32000, 22050, 16000, 11025 and 8000 Hz, in mono and stereo, with CBR and ABR. They should check that the layout reports the right rate, channel count and samplesPerFrame. They should also check that musicSamples equals the decoded frame count. The fuzzer should abort if a parsed rate falls outside 8000 to 48000, or if the music sample count exceeds frameCount times samplesPerFrame.